The wrapped conditions in the test sources put the binary operators at the end of lines, which is not the layout the rest of the tests now follow. Long conditions should be rewrapped so each continuation line starts with its operator, with no change in behaviour.

In the `ControlConnect` slow-link test, the check after connecting is one long condition. It puts `&&` partway along the first line and ends that line with `||`. A reader has to scan to the line ends to see how the parts combine. The other test sources are moving to a layout where a wrapped expression continues on a line that begins with its operator, and this test should match. The conjunction stays the same: `wrong.empty()` and'ed with the parenthesised check on `items` (size, the two types, and the two values `0x000A0302ULL` and `0xFFC4U`). The message `"the items read wrong"` stays the same.

I break before `&&` and keep the parenthesised group whole. Inside it I break before the `||` that introduces the `items[1]` checks. This matters because a misplaced parenthesis while rewrapping would silently change what the test accepts. No test of its own is needed. The existing test should pass exactly as before, since it checks the same condition.